Removing listed files turns every exception it meets into "out of memory". When a journal callback, a trash move or the removal itself fails with a system error, the row is reported as failing with ENOMEM instead of the real errno. A plain bug, such as a logic error, is hidden the same way and deletion carries on. DeleteListedFile and TrashListedFile promise never to throw, so callers cannot learn of such failures. Rows should report the real error code where one exists, and anything that is not an errno should reach the caller, from worker threads too.

Today the Remover has four places where one file's work is wrapped in a catch-all: the checks before removal, the call to callbacks_.beforeUnlink, the call to callbacks_.recordsDue, and the final moveToTrash or unlinkPrivately. Each catch-all maps whatever was thrown to ENOMEM. removeOne does the same around the whole removeRows call and is marked noexcept, and so are DeleteListedFile and TrashListedFile. A std::system_error that carries a precise code loses it, and an exception that is really a bug becomes a normal-looking per-file failure.

I want only two kinds of exception to become a value. std::bad_alloc stays ENOMEM. std::system_error becomes e.code().value(). Everything else propagates. I take the code value without checking its category. That is probably fine because the system errors here come from OS calls, but I should look at whether any callback throws with a non-system category. The same two-way split goes into removeOne, which sets errno from it and returns Failed. removeOne, DeleteListedFile and TrashListedFile lose noexcept. Otherwise a propagating exception would hit std::terminate. Their header comments must say that what cannot be told as an errno is thrown.

The harder part is the helper threads in removeRows. If an exception leaves a helper lambda running on a std::thread, the process terminates. So I split the body into helperWork and wrap it. On any exception the helper records it in a first-failure holder (FirstFailure, with Keep and Rethrow), sets stop so the other helpers wind down, then decrements running under mutex and notifies ready. Without that bookkeeping the waiting thread would wait forever for a helper that never checks in. After finish() the waiting thread calls failure.Rethrow(), so only the first failure surfaces and only once every helper is back. Keeping only the first exception is enough, because later ones are usually consequences of the stop. I considered having each helper return its exception through its batch. That would put exceptions into the result-handing path, and a single shared slot is simpler.

There are edge cases to check. The helper's normal exit probably does its own decrement of running somewhere in hand(true). If an exception escaped after that decrement, my catch would decrement a second time, so I need to confirm nothing after that point can throw. Also, Rethrow sits inside the outer try, and its catch-all calls finish() again. finish() must tolerate being called twice, and I need to verify that. The lock_guard in the catch is safe even if the exception came from code that held mutex, because unwinding has released it by then.

Callers of DeleteListedFile and TrashListedFile elsewhere in the project may rely on noexcept, for example from destructors or C callbacks. Each needs a look to see whether it should catch or let the exception go.

Tests should cover the following. A beforeUnlink or recordsDue that throws std::system_error with EIO yields a failed row carrying EIO, not ENOMEM. bad_alloc still yields ENOMEM. A std::logic_error thrown from a callback escapes RemoveRows, with several threads as well as one, without hanging or terminating. DeleteListedFile propagates such an error instead of returning Failed.